The hostile-module test carries its own private helper. It sends one request per function code, and the start addresses, counts and values for each code are hard-coded inside a switch. Other tests need the same kind of request, and the shared test support is getting a common way to send one request by function code, the way the panels do. This test should use that common path. Each kind in its table should say plainly which start and values it sends, so the test stops keeping its own copy of request-building logic.

Today the hostile test keeps a table of kinds, each with a name, a function code and a unit. A local `issue` function switches on the function code and calls the matching Link method with fixed arguments. Function 3 reads one holding register at 0. Function 4 reads 12 input registers. Function 5 writes 0xFF00 to coil 2. Function 6 writes 0x55 to register 0. Function 16 writes 20 registers from start 7, using a static zero-filled image of 29 entries. Anything else asks for the slave id. A member `ask` wraps that call in `await` and returns the reply. None of these numbers are visible in the table, and the request-building logic duplicates what the shared test support now offers as `qimtest::ask(link, unit, fc, start, v)`.

I'll move those parameters into the table itself. `Kind` gets a `start` and a `QList<int> v`, and the entries follow the shared helper's convention. For reads, v holds the count, so {1} and {12}. For single writes, v holds the value, so {0xFF00} and {0x55} with starts 2 and 0. For function 16, v holds the values, so `QList<int>(20, 0)` from start 7. Identify gets an empty list. Then `issue` and the member `ask` go away, and the test calls `ask(*link, k.unit, k.function, k.start, k.v)` twice: once with the fault set, once after `clearFaults`.

The structured binding `const auto [name, function, unit]` no longer fits, because Kind now has five members. Binding just a `const Kind&` and naming the fields is clearer than binding five names. The one subtle case is function 16. The shared helper builds its image as `start` zeros followed by v, so it covers 7 + 20 = 27 entries. The old static array had 29, but only the written range should matter, so the request should come out the same. I'd still check that `writeMultipleRegisters` indexes the image from start. The name `ask` also has to resolve to the qimtest free function now that the member is gone, probably through the test's existing using-declarations.

The test should pin down the same things it did before. For each kind, every fault yields the expected status, and nothing is logged. Once the faults are cleared, the very same request returns status 255. That confirms the shared helper sends requests the simulated module accepts for every function code, over both TCP and serial.